Matrix inversion is written out several times across the coordinate code: a real and a complex version in the matrix-calculation file, plus the coordinate matrix's inverse operator and its Reverse method. The copies have drifted apart. The complex inversion uses only row pivoting and checks for singularity differently from the real one. A fix to one copy will not reach the others. I want all of these callers to invert through one shared Gauss-Jordan implementation that works for both real and complex matrices. Their results and their failure behaviour should then match, and there is one place to maintain.

Right now Mat::InvertGaussJordan() copies m_Data and does full-pivot Gauss-Jordan in place. For each step it picks the largest remaining element and records the row and column swaps in is and js. It gives up when the pivot is not above Largest(a) * 1e-14 or is not finite. At the end it undoes the interchanges in reverse order. CCoordinateMatrix::operator~ has the same algorithm under different names (rowSwap, colSwap, PivotTolerance), plus a skip when the multiplier is zero. Reverse is yet another copy. The complex overload Mat::InvertGaussJordan(Mat& imaginary) works differently. It builds an augmented identity, pivots only down the column, and never tests for a non-finite pivot. An infinite magnitude still fails `> largest * 1e-14`, since largest is then infinite too, but it can accept pivots that full pivoting would have avoided.

So the problem is duplication, and the drift that comes with it. Nothing about the algorithm depends on the element type except the magnitude used to compare pivots. I'll move the full-pivot, in-place routine into a shared header as a template, InvertGaussJordanInPlace(vector, n), that returns false on a singular or non-finite pivot. It will compare by absolute value, so it fits both double and std::complex<double>. I choose the in-place full-pivot form over the augmented partial-pivot one for two reasons. Two of the four copies already use it, and it needs no second n×n buffer. The complex path moves to full pivoting, which is a small behaviour change, but a sound one.

In the real Mat method, the caller keeps its square and non-empty check and still works on a copy. On failure m_Data is left alone, as it is today. In the complex method I pack m_Data and imaginary.m_Data into one complex vector, invert, and unpack. This uses linear indexing where the old code used At(i, j). That is only equivalent if At is row-major over m_Data with stride m_Cols, which the real version's a[i*n+j] suggests, but I'll confirm it. On failure I return before writing anything back, so both matrices stay unchanged, as before. If Largest in this file has no other users after this, it will need removing or it may trigger an unused-function warning.

Other files change with this. operator~ can copy *this, call the shared routine on m.m_Data, and keep ReportSingular() for non-square, empty or failed inversions. The PivotTolerance helper and the <utility> include go away. Reverse should probably go through the same routine or be dropped; I still need to check its callers. The shared routine has to decide whether to keep the zero-multiplier skip from operator~. It only saves work, so results should not depend on it.

There are edge cases to keep in mind. A 1×1 matrix must go through the loop with no swaps. A zero matrix gives a tolerance of 0, and the `!(best > tol)` form has to stay so that a zero or NaN pivot is still rejected. For complex input the tolerance should be based on the largest complex magnitude, not the real parts alone. An infinite element must make both real and complex inversions fail.

Tests should cover several things. A known real inverse, and that A times its inverse is close to the identity. A complex matrix with a zero leading element, which needs pivoting. A singular matrix and one containing infinity, each returning false with both real and imaginary parts unchanged. Non-square input being rejected. Mat and CCoordinateMatrix giving the same inverse for the same data.